The product item rules module mixes two concerns. Next to the new-product values, option lists, addition-days text and item separator, it also decides what the barcode box does with its text: it completes a 12- or 7-digit code with the EAN check digit, or reports a wrong 13th or 8th digit. That check-digit logic does not belong with the item rules. It also makes the module and its test file depend on the EAN check-digit code. I want the item rules, and this test file, to cover only the item rules.

Today `Check_Barcode` sits in the item rules. A 12- or 7-character text comes back as `Completed`: the text gets the computed digit from `Ean_Check_Digit`, with "バーコードの13桁目のチェック" or "バーコードの8桁目のチェック" and "ディジットを自動計算しました". A 13- or 8-character text whose last character differs from the computed one comes back as `Wrong_Digit`, with "ﾁｪｯｸﾃﾞｨｼﾞｯﾄが異常です" and a hint naming the expected digit. Any other text returns `Nothing`, unchanged. Only this function needs `products/ean_check_digit.h` in the item rules. The test file includes that header only for one `Ean_Check_Digit` assertion inside the in-store code test.

I am taking the barcode check out of the item rules entirely: the struct, the function, the include and the header comment that names it. A thin forwarding declaration in the item rules would be tempting, but it keeps the dependency I want gone. So the module's surface shrinks to what its comment describes. In this test file, both the barcode test and the stray `Ean_Check_Digit` line inside `Instore_Code` go, along with the include. The in-store code test then asserts only in-store behaviour: price check digit, padding and digit counter.

What else needs a look: whatever calls `Check_Barcode` from the product screen's barcode box has to reach the check wherever it ends up. The assertions being dropped here should not simply disappear. They pin down 12-digit completion to "4901234567894", 7-digit completion to "49012347", an already-correct 13-digit code giving `Nothing`, a wrong digit suggesting "4", a 5-digit text being ignored, and "021234510298" giving 5. These probably belong beside the code that owns the check digit and barcode handling, and the 7/8 and 12/13 length boundaries should stay exactly as they are.